The explained-throws and regeneration-footer helpers take the whole Game, though they only need career state. Now that Game is split into rules, session and career parts, callers should be able to pass just the career. The header should also point at the relocated Recipe header.

Today ExplainedThrowsJson and RegenerationFooter both take a const Game&. Their work draws on career data: the explain log of throws counted through CareerThrows, and, for the footer, the seed and recipe that make a character again. Game now holds its state in parts, with g.career, g.rules and g.session, and other helpers are moving to take a CareerPart. This header still includes "model/Recipe.h", which has moved to "data/Recipe.h". I'll narrow both signatures to const CareerPart&, forward-declare CareerPart next to Game, and fix the include.

I'm keeping the Game forward declaration, since other declarations in this header probably still use it. I could pass the Explain pointer and the recipe on their own, but that would differ from the pattern already used by SkillText and the other helpers. Call sites have to change to pass g.career. The resume page paths already check Recorded(g) before asking for the footer. The definitions also need updating, and WriteExplainedThrows in particular should now read career.Explain. A test should confirm that the JSON array and the footer text are unchanged for a recorded career, and that the array is empty when Explain is null.